The Update dialogs and the Data Event Editor can change what they should leave alone. Pressing Ok on the value an expression's Update dialog proposes does not always write that same value back. This happens with strings, NaN or infinity, and Character or integer formats that show only part of a value. The symbol Update dialog writes even when the field still holds the proposed value. The Data Event Editor names a variable by its bare name, so a static with the same name in several files can land on the wrong one, and editing an event can silently change it. Ok on unchanged fields should change nothing.

Today `updatevar` fills its field from `eval` output, or from `exacttext` for a floating value. The Format button re-evaluates with `eval /letter`, and every menu entry is always enabled. Ok only beeps on an empty field; otherwise it sends `updat name=field` unconditionally. So whatever text the field holds is taken as the new value. That breaks in several ways. The Character format of an int shows one byte. An `S` format shows the text a pointer points at, not the pointer. A NaN prints as text that the update command's expression reader rejects. In each case Ok on the proposed text either writes a different value or fails.

I want one rule for what Ok writes, and I'd rather not keep the lambda in the view. `UpdateDialogLogic` already holds the expression, the field, `open`, `format` and `ok`, but it only runs commands. I'll give it a `run` hook for capturing `eval` output and a separate `write` hook for sending the update. I'll add a `describe` hook backed by a new `updatetarget`, which reports whether the expression parses, its type, the exact text of a float, whether it is a string, and the room a string has. The room is the array size, or the length up to the NUL at the pointer, capped at 4096 bytes. The logic can then decide which formats to offer (`logic.formats`, checked through `offersformat`) and refuse a value it cannot write. It refuses through a `refuse` hook that shows an error box. The view greys out the formats that aren't offered and ignores a choice of one. The old afterequal-based members in the other file go away; the new rule lives with the update target code and still needs a careful look there.

`updatetext` has to accept NaN and infinity. The command treats them as a value for a floating target, so that checker should not report a syntax error for them. I'll use `specialfloat` from the text support header.

For `updatesymbol`, the field is proposed by `symupdatefield`. Ok on that unchanged text, or on an empty field, should write nothing and not refresh. Both the `onok` check and the refresh after `ask` will go through an `updatewrites` test against the proposed string.

In `dataevent`, the variable list now carries, for each entry, its bare name, a `file:name` form and the `VarRecord`. The dialog still shows bare names, through `namesof`, which replaces `qlist`. The command, however, uses the qualified name, so a static shared by two files is bound to the file chosen. When editing an existing event, I match on the qualified text, or on the bare name when the record is the one `old->named` points to. If nothing matches, because the event text is a member, an element or a static local, I put that text first in the list with itself as its qualified form, so that Ok keeps it unchanged. `chosen` starts at -1 so I can tell whether a match was found, and is clamped to 0 afterwards. Journal expectations elsewhere change from `g` to `main.c:g`.

Tests should pin several things down. Ok on the proposed text, in each format, leaves every value unchanged for chars, shorts, ints, long longs, floats, a NaN double, pointers, dereferences, array elements, members and char pointers. The Character format is offered only for char-sized values, `S` only for strings, and no integer format for floats. For the editor, two files each with a `cnt` should produce `other.c:cnt` at the other file's address, whether the file is chosen directly or picked from `*.*`. Editing that event from the browser should keep the same address.